Two player front ends each handle the display window's SDL events with their own copy of the same switch: redraw on expose, resize or restore, activate the session on focus, and in one of them quit on close. Keeping the copies in step is error-prone. The window's handling of its own events should live with the display, and each front end should only act on what it is asked to do.

Right now both HandleEvent functions check that the event is an SDL_WINDOWEVENT for display.WindowId(). They call display.Redraw() on exposed, size-changed or restored, and call session OnActivated on focus gained. The first one also sets quit and calls RequestQuit on SDL_WINDOWEVENT_CLOSE and on SDL_QUIT. The redraw part belongs to SdlDisplay. The activation and quit parts belong to the caller, because sessions differ: one is optional, and a page has no close button of its own.

So SdlDisplay gets a method that filters out other windows' events and handles redraws itself. It returns a small request, kNone, kActivate or kClose, that the caller maps to its own actions. The header needs a forward declaration of SDL_Event. SDL_QUIT stays with the caller, which maps it to kClose. A test should pin down that events for another window ID return kNone and do not redraw, that expose triggers a redraw, that focus maps to kActivate, and that close maps to kClose.